Exporting a PDF can destroy work. If the user picks an existing file that is not a PDF, for example a design saved under a ".pdf" name, and agrees to replace it, the export probably writes over it and the design is lost. The export should refuse to write over any existing file that is not a PDF, tell the user in the program's own message box, and leave that file exactly as it was.

An existing test already checks that a PDF export produces a file starting with "%PDF-". Nothing yet pins down what happens when the chosen path already holds something else. The file dialog's replace question protects against a careless click, but not against a user who answers yes to the wrong file. The export path probably needs to look at an existing target before writing and refuse unless its first bytes are "%PDF-". Relying on the ".pdf" suffix is useless here, because the file in question has that suffix. A file that does not exist yet should still be written as before. An empty or very short existing file would also fail the check; I still need to decide whether to treat it as not a PDF.

The refusal should use the program's own box, in the same wording style as the other failure sentences: "„tengely.pdf” nem menthető." followed by "A fájl már létezik, és nem PDF: „…”." with the native path. The check has to run before anything opens the file for writing. Otherwise the file is already truncated by the time the check happens.

For the test, I write a real design into a temporary "tengely.pdf" using write_document, then trigger the "exportalasPdf" entry. A zero-delay timer finds the modal QFileDialog and sets DontConfirmOverwrite, so the test acts as if the user had agreed to replace the file. It then selects the path and accepts. A second nested timer catches the QMessageBox and records its text and informative text. The test compares that sentence exactly and then checks that the file's bytes still equal the design.